The macros that name a variant's core for each SIMD family live only inside the RGB kernel file. Other kernel files cannot reuse them, and there is no form for an SSE2 core. Kernel files should share one common set of these names, including SSE2.

Today the RGB kernel file defines COLORCONV_NO_CORE, COLORCONV_MMX_CORE, COLORCONV_MMXEXT_CORE and COLORCONV_3DNOW_CORE just before it expands COLORCONV_RGB_VARIANTS once per family. Those macros only map a family to a core pointer: kNoCore for scalar, or &mmxcore::name and the like for the others. Nothing in them is RGB-specific. Any other kernel file that wants the same variant pattern would have to copy them, and copies tend to drift apart. There is also no SSE2 form, so a variant backed by sse2core cannot be expressed at all.

I am moving them into the shared header that already holds kNoCore, right after it so their meaning is clear, and adding COLORCONV_SSE2_CORE for &sse2core::name. Then I delete the local definitions in the RGB file so each macro is defined exactly once. Duplicate definitions only warn if their text differs, but keeping a single source is cleaner. I still need to check that every file using these macros includes this header, and that sse2core exists wherever COLORCONV_SSE2_CORE is expanded. The RGB variants should build and behave exactly as before.